The imposition mode enum has a Turkish-named "no imposition" value that is out of step with the English member names now used for it. The geometry builder that captions each page still refers to the old name. It needs to follow the enum's English naming so the code builds and stays consistent.

In `geometri`, the flag `yok` is true when `a.mode` equals the enum's "no imposition" value. The flag picks the caption. With no imposition, the caption is "Sayfa" plus the page number (i + 1). Otherwise it is "Tabaka" plus sheet + 1, followed by a front or back face suffix. The enum value is being renamed to `imposition::Kip::none`, so this comparison has to name the new member or the code stops compiling. I keep the local variable `yok` and the Turkish caption strings as they are. They are display text and local naming, and this rename is only about the enum member.

Other uses of `Kip::yok` in the project, such as switches, mode parsing from settings, or serialization, probably need the same rename and still need a look. If the mode is read from a string in the JSON settings, that mapping should keep accepting the existing input. A test should check that a "none" layout still gets "Sayfa N" captions and that other modes still get "Tabaka N · Ön yüz" and "Tabaka N · Arka yüz".